Reading a record for the matching engine is slower than it needs to be. Each of a record's values, the addressee and every mapped column, is held as its own separately allocated BSTR, so a single row costs many heap allocations. Over large tables this adds up. Reading a record should cost one allocation for all its values, and the engine must still receive exactly the same values, in the same order.

At present `EngineInput::read` turns the addressee, either taken from its column or assembled from the trimmed name parts, into a `com::Bstr`. It then reserves a `puts_` vector and builds one more `com::Bstr` per mapped column, so every record allocates once per value plus once for the vector. `load` wipes the input fields, calls `put_Addressee`, and then makes each mapped put. The engine only reads the BSTRs it is given and never frees or keeps them, so they do not need to be separate system allocations. A BSTR is only a pointer to the characters, with a byte-length prefix just before them and a NUL just after. I can lay all of a record's BSTRs end to end in one `std::u16string` and record each value's character offset, so a later reallocation cannot leave a stale pointer.

To allocate only once, I first collect the values and sum their lengths, each plus three units for the two-unit prefix and the NUL, then reserve exactly that. The addressee becomes the first put, which keeps the call order in `load` the same. The per-value puts go into a fixed array of 20, sized for the addressee and the 19 mapped columns, so the vector allocation disappears too. Tests should check the order of the calls, the values and their byte lengths, empty values, blank-as-space, and name assembly.